Classifying an alignment is slower than it needs to be for alignments of moderate length. Every alignment is counted in fixed stretches of 1024 positions, so an alignment a few thousand positions long has its rows read in several separate passes instead of one continuous sweep. For alignments up to a few thousand positions, reading each row end to end in a single pass should be faster, even if the per-tile counts then no longer fit the first-level cache. Results must stay identical to the current output.

Right now assignval splits positions into tiles of kTile (1024) columns. It sizes run_counts and tile once to min(kTile, nupo) times kSlots, and for each tile it clears tile, calls count_tile, and then walks the tile's columns. The comment above kTile explains why: the byte counts of one tile, 23 x 1024 bytes, stay in the first level of the cache while every row passes over them. The downside is that a row is read in 1024-position pieces, one piece per tile. For a short-to-medium alignment that breaks what could be a single continuous stream through memory into several strided passes.

My plan is a second threshold, kWholeRows = 4096. When nupo <= kWholeRows I make the whole alignment one tile, so tile_width equals nupo. The rows then lie end to end, the memory streams each one in as a single piece, and I expect that to outweigh counts that spill out of L1. Above the threshold I keep kTile, because the counts would grow too large there. I'd rather compute tile_width once and use it for the buffer size, the loop step and the width clamp than sprinkle conditions inside the loop. The old min(kTile, nupo) sizing is covered by this: when nupo < kTile, nupo is also <= kWholeRows, so the width is still nupo. I'll rewrite the comment to state the new rule.

Still to check: count_tile and anything sized to kTile must handle widths up to 4096. The run counters are uint8 with kRun = 255, which probably flushes by row count rather than width, but I'll confirm that. Tests should compare val and val_aa at nupo values of 1023, 1024, 1025, 4096 and 4097 against the tiled result, so that both sides of each boundary are pinned down.